Today the only way to decode a reply's bytes by a declared charset quietly falls back to a byte-order mark or to UTF-8 when the charset name is empty or unknown. Callers cannot tell that the name was not honoured. They need a decode that plainly reports "unknown charset", and a shared test for whether a name means UTF-8.

`decodeToUtf8` picks the charset first, then the byte-order mark, then UTF-8. An unknown name like "x-no-such-charset" ends up treated as UTF-8, so the failure is swallowed. Underneath, `iconvToUtf8` already returns false when `iconv_open` rejects the name. I will expose that as a new call that returns an optional string, nullopt when the charset is empty or iconv does not know it. I am not adding a flag to `decodeToUtf8`, because the optional makes the caller handle the failure. UTF-8 names, compared case-insensitively as "utf-8" or "utf8", skip iconv. They go through `toValidUtf8` after dropping a leading UTF-8 BOM, which keeps the U+FFFD replacement consistent. For other charsets I strip a UTF-8 BOM from iconv's output, because a BOM is not part of the text. `decodeToUtf8` probably ought to build on this later. Its documented behaviour stays as it is.

While I am in this code, I will make `iconvToUtf8` measure the output size in a first pass, so a large reply is not held several times over. I will also give `toValidUtf8` an exact reserve.

Tests should pin down:
- nullopt for an empty name and for an unknown name;
- "UTF8" matched in any case;
- a BOM removed in both the UTF-8 path and the iconv path;
- invalid UTF-8 still becoming U+FFFD.